Every data-aware widget (TDBCheckBox, TDBEdit, TDBDateEditPlus, TDBText) carries its own copy of the same binding code. Each one keeps a guarded data-source pointer and a field name, wires itself to the source's change, state and update signals, resolves the bound field, and checks whether the dataset is in edit or insert state. These copies are starting to drift, and any fix has to be repeated in each widget. I want the binding logic to live in one shared place. The widgets' public DataSource/DataField/Field API and their behaviour must stay the same.

Right now TDBCheckBox stores a QPointer<TDataSource> and a field name itself. Rebind() drops three stored connections and reconnects to dataChanged, stateChanged and updateData. dataChanged only triggers Reload when the changed field is null or equals Field(). Field() returns nullptr unless the source, its dataset and an active dataset are all present and the field name is non-empty. An anonymous helper, Editing(), checks for Edit or Insert state. nextCheckState() has its own small routine: it checks that the field exists, calls Edit() on the dataset when it is browsing, and then asks Editing(). TDBEdit, TDBDateEditPlus and TDBText each have near copies of this, with m_connections[3] or [2] and, in two of them, an m_loading flag.

I plan to move all of this into a TFieldDataLink member. Its constructor takes the owner and two callbacks, reload and update-record. It handles the source pointer, the field name, rebinding on SetDataSource, reloading on SetDataField, field lookup, Editing() and StartEdit(). The header accessors then just forward to m_link. I'm choosing composition over a shared base class because the widgets already derive from different Qt classes (QCheckBox, QLineEdit, QLabel, the date edit), so a common QObject base is not workable. Callbacks keep each widget's Reload and UpdateRecord where they are now.

The edge cases have to carry over exactly. StartEdit must return false when there is no field. It should only switch to edit when the state is Browse, and it reports success only if the state afterwards is Edit or Insert. nextCheckState still bypasses the link entirely when DataSource() is null, so an unbound checkbox still toggles freely. The dataChanged filter must keep the rule of a null field or the bound field. SetDataSource must still end with a Reload. m_link is built in the initializer list after QCheckBox, so `this` is usable by the time the lambdas run. Probably the link should not call Reload during construction, because m_null and the value members are default-initialised later. I still need to check the destruction order against the QPointer inside the link. m_loading moves or stays per widget, and I still need to look at how TDBEdit and TDBDateEditPlus used it.

TDBEdit, TDBDateEditPlus and TDBText need the same conversion in their .cpp files, and the new link needs to be added to the build. Tests should pin down a few behaviours. Clicking a bound checkbox on a browsing dataset puts it into Edit. Clicking with a closed dataset or a missing field does nothing. Changing an unrelated field does not reload the widget. Switching sources disconnects the old one. A null field keeps the m_null behaviour.